The simulator's IPMI server answers the standard commands but not the firmware-update commands. That leaves no way to exercise a firmware-update flow against the simulator. It should accept those commands, configurable from the command line, even though the simulator has no real virtual USB device to supply an image.

Right now runSimulator builds an IpmiDispatcher from the loaded state and registers only addStandardCommands before starting IpmiServer. Firmware-update requests therefore have no handlers. The firmware side already exists as a controller and a command set, and SimOptions now carries a FwUpdateOptions member fed by --fw-... options. So the job is to wire those options into a FwUpdateController and register its commands on the same dispatcher. The controller wants a virtual USB source. The simulator has none, so I'll pass a NoVirtualUsb. It lives in a function-level static so the raw pointer stays valid for the whole server lifetime. The controller sits in a shared_ptr owned by the registered commands.

The expected behaviour with no USB is partial. Phase 1 succeeds, and phase 2 then reports that no image was found. I'll note that in a comment so it isn't mistaken for a bug. Tests should pin down that the firmware commands are now dispatched, that the fw options reach the controller, and that phase 2 fails cleanly with no image rather than crashing.